The file layer keeps process-wide state. Read failures are injected by swapping a global read function, and the guards on data files that were not read in full sit in a static map keyed by resolved path. Two pool sessions in one process, or two test cases in a row, share that state. Tests have to reset it by hand in SetUp and TearDown, and a guard left behind can block an unrelated save. The wanted outcome is that each data file's owner holds its own guard and each reader takes its read hook per call, so nothing leaks between runs.

Today a file that loaded with a torn tail, or that could neither be read nor moved aside, gets registered with GuardFile under its link-resolved path in a static std::map of guard and reason. When AtomicFile is built, it looks its resolved target up in that map. A Blocked entry throws a HoopError carrying the stored reason. A CopyAsideFirst entry copies the target to the "damaged" aside name and erases the entry. Reads go through g_read, a global function pointer that SetReadFunction swaps and resets. ClearFileGuards and SetReadFunction(nullptr) exist only so tests can undo what the previous case left behind.

The root trouble is that the state belongs to a file's owner but lives in the process. Two sessions on different folders share one map. A test that forgets to reset leaks a Blocked guard or a failing read into the next case. I could give the map a session key, or keep the global and wrap it in RAII reset helpers. Both keep the hidden coupling, and the lookup by resolved path also means any writer of that path is affected whether or not it knows about guards. Passing the guard explicitly is simpler: the loader that discovered the damage is the one that hands it to the writer.

So the guard becomes a plain struct with a None/CopyAsideFirst/Blocked state, a reason, and a blocked() helper. The owner keeps it, and AtomicFile and WriteFileAtomic take a FileGuard pointer defaulting to nullptr. With no guard nothing changes, which is right for settings and other non-data files. With a Blocked guard the constructor throws with the guard's reason, as before. With CopyAsideFirst it makes the damaged copy, tolerates ENOENT as before, and sets the state back to None, so a second save does not copy again; that replaces the old erase. The read hook becomes a trailing ReadFunction parameter on ReadFileChunks and ReadWholeFile, also defaulting to nullptr, which means ::read. The EINTR retry and error handling around the call stay as they are. The map, Guards(), GuardFile, IsFileBlocked, ClearFileGuards, SetReadFunction, SystemRead and the <map> include all go.

One edge case: the guard no longer follows the resolved path, so two owners pointing at the same file through different links would not share a guard. Each data file has one owner, so I accept that. ResolveLinks is still used for m_target and the aside name. The guard is also mutated from inside the constructor before the temp file is created. If the copy aside throws, the guard keeps CopyAsideFirst and the next save tries again, which is the behaviour I want.

Every caller needs to change. Loaders that used GuardFile now set their owner's guard, probably the players and the other data-file owners. Their save paths pass &guard to AtomicFile or WriteFileAtomic. Anything that asked IsFileBlocked asks guard.blocked() instead. Loaders that tests drive with a failing read need a way to pass the hook through, and that path still needs a look for each loader. The header carries the new struct and the default arguments.

Tests should stop resetting global state and build a fresh session per case. They should pin down four things: a Blocked guard refuses the save with its reason and leaves the file untouched; a CopyAsideFirst guard produces one damaged copy and then clears itself; a missing target with CopyAsideFirst still saves; and a read function that fails part-way gives Unreadable after handing on the earlier chunks, without affecting a later read that uses the default.